The game session class carries the whole settings-file lifecycle itself: loading, saving, the close-time rule for window bounds, and the "was the file applied this run" guard. That mixes persistence rules into an already busy session class. The settings handling should live in its own focused unit, so it can be tested alone, while behaviour stays the same.

Today GameSession holds remembered_ and settingsApplied_ and has currentSettings, saveWith and applyCloseRule. saveSettings returns early until the file has been applied. applyCloseRule does the same, then measures the work area of chat_'s screen, or the primary screen, or an unbounded rect if there is no screen. It asks boundsToSaveOnClose whether the bounds differ from the remembered ones, and if they do, updates remembered_ and writes them. loadSettings reads the file, keeps the button text when a phrase key is empty, and sets the applied flag.

I will move this state and logic into a TableSettings member. It is built from logic_, chat_ and a callback that routes save errors into notice. The session keeps thin saveSettings and loadSettings wrappers. tableClosing and the release-instance hook call settings_.applyCloseRule(), and rememberedBounds forwards to settings_.remembered(). I am passing a notice callback instead of the whole session so the new class does not depend back on it. Tests should pin down three things: no write happens before load; close writes only bounds that changed, clipped to the work area; and a missing screen still works.